The simulated drive board can only be served on a pseudo-terminal today. QEMU's emulated FT232 reaches a board through a Unix socket that carries plain bytes and no modem lines, so it cannot use the simulator. We want tavrin-simboard to also serve the board on such a socket, given with `--socket PATH`. Because a socket cannot carry the enable line, there should be an opt-in way for that line to follow each frame's mode.

In the option table, `--pty` is the only way tavrin-simboard serves the board, and its help text calls it required. I am adding two entries for the same program. The first is `--socket`, of kind Path with placeholder PATH. Its help mentions QEMU's `-chardev socket,path=PATH` so users know what to pair it with. It stores into a new `Options::socketPath`. The second is `--lines-from-frames`, which stores `Options::linesFromFrames`. I am using the existing `store<&Options::...>` helper rather than custom lambdas, because nothing needs validating at parse time.

The cross-option rules belong in the program's main and not in this table. Exactly one of `--pty` and `--socket` must be given. `--lines-from-frames` is refused without a socket, because on a pty the lines travel in the stream. That means "(required)" has to come off the `--pty` help. The Options struct needs both fields. The served board also needs a socket mode, which the tests will exercise: frames must be cut out of coalesced writes, the enable line must be taken from the frame modes, and each new connection must find a freshly powered board.